The KEBO record query and the "Invalid Sensor Number" status (-557) are each written out in more than one place. The sensor code and the row code each keep their own copy. They should share one query and one named status, so the copies cannot drift apart.

Right now SensorNumber fetches the job's ZolkSource and calls Z2P_kebo_number with KEBO_ANY_RECORD as the record. On any status other than KEBO_OK it calls processErrorCode(status, 1). The rows file has a nearly identical KeboNumber, which checks against 1 through its Check helper. MubeSensor reports a bad MUBE sensor with a local kBadMubeSensor of -557. The rows file has its own enum giving the same value as BAD_MUBE_SENSOR, next to the cal-set and mode statuses. That is two copies of one query and two spellings of one number.

I'll lift KeboNumber out of its anonymous namespace as Z2P_kebo_record_number, declared in the rows header, and have SensorNumber simply return it. The -557 literal goes in favour of KEBO_BAD_MUBE_SENSOR, and the rows code switches to the KEBO_BAD_MUBE_* names too. Where those names get defined still needs a look, probably engine_error.h, and the values must stay as they are. One thing to check is that KEBO_OK equals 1, since the shared query tests against 1. A test should pin down that an out-of-range MUBE sensor still ends the conversion with -557, and that a failing query ends it with the query's own status.